When a game's draw file (not just Powerball.dat) holds damaged records, future-dated draws, a second draw of a date, or is out of order, there is no way to repair it. A draw dated years ahead should count as damage when the history is read. `repair` with `--game` should keep the sound draws in date order and keep the damaged file beside them. The help text should say so.

Today `repair` fixes only the original game's Powerball.dat. The help text describes the date window of 1996-05-23 through today plus 7 days, the backup as Powerball.dat.bak, and what counts as damage. Game histories are read with `readGameHistory(folder, game)`, which is not told what today is, so it cannot tell a draw in 2119 from one due next week. The fix passes today into the reader. `readGameHistory`, `checkLedger` and `reportLedgerCheck` now take `options.today`. In this file `updateDraws` and `printRandomness` have to forward it. The game-commands side routes `repair` to a new game repair that reports the records dropped and the partial tail. I am adding the date as a parameter rather than reading a clock inside the reader so that tests can pin a fixed day or pass INT32_MAX where dates do not matter.

In the help entry I extend the Powerball.dat.bak sentence for `--game`, listing damaged or future records and a second draw of a date. A test should fix today at 2026-07-12. With that date a draw on 2026-07-19 stays and one in 2119 is dropped. Swapped records are only reordered. A repeated date loses one draw. A sound file, or the file of another game, stays byte for byte.